The preview window and the progress window each build the same Help button with its menu of Help, Software Homepage and About by hand. The copies can drift apart. Both windows should offer one identical Help menu, defined in a single place.

Today MigrationDlg and CLotusNotesDlg each create a PictureButton labelled "Help" with id 1030. Each then attaches a QMenu whose actions call services_.Desk->OpenAddress with Help.Manual or Help.Homepage, or call ShowAbout. The code is copied word for word, and a change to one menu can easily miss the other. Both windows already use the shared PictureButton helper in popup_window.cpp, so the natural home for this is a sibling helper beside it that takes the parent and the WindowServices. The header then needs to include window_services.h, and the two dialogs can drop their QMenu includes.

The lambdas in the dialogs capture this and read services_ only when an action fires. A free helper has no such member. I will capture the Desktop pointer and a copy of the HelpAddresses by value. The menu then depends only on the Desk object staying alive, which is probably true for the life of the windows.

A test should open either window and check three things: the Help button carries a menu with the three actions in order, and triggering each one reaches the desktop with the manual address, the homepage address, or the About call.